The exercise report page, a per-student HTML record of one attempt, builds all its visible Chinese text by hand. That covers the title, the student line with its "未填" placeholder, the attempt line with count, date and time, and the table header captions. None of it goes through the project's word catalogue, so the report cannot be translated the way other screens can. The page preamble and header row are also copied from the other HTML pages. I want every user-facing string in the report to come from the catalogue, with the page output otherwise unchanged.

Today `exerciseReport` builds the title with "练习 " plus the escaped code. It writes the doctype, html lang, head and meta charset preamble inline. It glues "第 ", the count, " 次　", the date and the time together by concatenation. `studentText` joins "姓名 " and "　学号 " around the name and number and falls back to a literal "未填". `table` writes the six header captions as one hard-coded thead row. The class summary page and the worksheet page are being moved onto `words::say` and `words::fill` at the same time. `ExerciseScore::scoreText`, which this page prints, now fills "答对 {1} / {2}" too. If the report stays as it is, it would be the one page left untranslated.

I am turning each sentence with values into one whole-sentence `words::fill` template with numbered slots: "练习 {1}", "姓名 {1}　学号 {2}" and "第 {1} 次　{2} {3}". I am not wrapping the fragments one by one with `say`. A translator needs the full sentence to reorder it, and a language may place the count differently. The placeholder goes through `words::say`. For the preamble and header row I am using `htmlPageStart` and `htmlHeadRow`, the same helpers the class summary page uses. That way there is one source for the lang attribute and charset. It also probably means the captions are looked up in the catalogue in one place, although I still need to check that `htmlHeadRow` actually does that.

On escaping, the code and the date and time are escaped before they go into the template, as they were before. The student line is escaped once, after filling, which matches the old order. So names containing markup stay escaped and nothing gets escaped twice. A test should render a report in the default language and check that the text matches the earlier output exactly. The title, the "未填" fallback for an empty name or number, the count line and the header captions all need to appear in order. It should also check that an angle bracket in a student name comes out as an entity, escaped once.